The command-line client can copy files and trees over SFTP, but it cannot keep a local folder and a remote folder in step. Users want a `mirror` command that works both ways (`--reverse` to upload) and can remove local files missing on the other side (`--delete`). Running it again when nothing has changed should transfer nothing.

The SFTP CLI tests today cover transfers, folder trees and renames, but nothing syncs one tree against another. A mirror has to walk both sides, decide per entry whether it is missing or different, create nested folders such as `a/b`, and copy only what differs. Uploading is not a separate code path in spirit: `--reverse` swaps source and destination. `--delete` removes entries that exist only on the destination. The risky part is deciding "same". The server reports modification times at some precision, so the comparison must respect each side's precision. Otherwise a second run would re-send everything. I also need to check that the `SameEntryTime` precision cases, which are dropped from the list-times unit tests, are still covered wherever that comparison ends up.

The end-to-end test should pin the whole round trip. It uploads a small file and a 100000-byte file deep in the tree and checks the deep file's remote content byte for byte. It then downloads into a folder holding a stale file, with `--delete`, and checks the stale file is gone and `index.html` arrived. A third run without options must exit 0 and print "mirror: 0 files transferred, 0 deleted". That proves times or sizes survive the transfer well enough for the next run to skip every file.